Compiling a script without running it currently builds a fully prepared Lua state. Running it afterwards then builds a second state from the same text, and every state re-parses the preludes. This makes loading many controls slow. I want a chunk that was loaded but not run to run later in the state it was loaded into, exactly once. I also want state setup to be cheaper. Scripts must still see the full API and globals.

Today Compile always makes a fresh BVLuaState and sets it up completely: libraries, GLM/Z/BV bindings, self, a root link found right then, onPrint, the preludes and the time limit. It does this even when run is false. A later Recompile(true) calls Reset and Compile again, so the text is parsed twice and the setup is paid twice. My plan is to split the setup into PrepareState and run it only when running. When run is false, I keep the loaded chunk in a stagedChunk ref and set staged. Recompile(true) then calls RunStagedChunk while the state exists, staged is set, and scope depth is below kMaxNesting; otherwise it falls back to a full recompile. SetText must clear staged so stale code never runs. Because root is made lazily, I hold a z::Link to the owner's root in rootLink so it tracks the tree's death.

One subtlety: callers detect a new state by comparing addresses. After Reset, the allocator could hand back the same address. So Recompile reserves room via nextStateRoom before the reset, and MakeState constructs into that room. The room is freed if Compile never used it. Tests should check three things. First, a staged chunk runs once in the same state, in order with init. Second, changing the text after staging loads it again. Third, pairs over the globals still sees every API name, including the lazily made Control.